A progressive JPEG that codes the same scan over and over passes every check. Its decode then runs one scan after another, so a few hundred kilobytes of such scans can hold one decode for minutes, and with it an album check, a stop or a waiting window. Such a file should be reported as damaged quickly, while sound JPEGs still decode.

Today runDecode calls jpeg_create_decompress and sets info.src itself. It installs no progress monitor, so libjpeg goes through however many scans the file holds. Each scan passes over every block, and nothing marks a repeated scan as wrong. I'll bound the scan count at 500. Encoders write around ten scans, and the comment says libjpeg-turbo's own decoder uses the same bound. A progress_monitor callback checks input_scan_number on each call. Once it goes past the bound, the callback records a corrupt-data warning (JWRN_BOGUS_PROGRESSION, warned = true) and longjmps out, the same way stopAtWarning does. That way the existing damaged verdict covers it without anything new.

The monitor has to be set up wherever a decoder is created, so I'll put creation in one createJpegDecompress and keep the jpeg_progress_mgr in JpegSource so it lives as long as the decoder. Other decode paths probably create decoders too and still need a look. For tests I'll add a fixture that repeats scans, plus a boundary test. At 500 scans the file decodes with no problem, and at 501 every decode reports it damaged, while the structure walk still passes it.